Exporting a large backlog of web orders to the XML export file is far too slow. Every order group rereads and reparses the whole file, and every order, address, user name and product is fetched on its own. Statuses are also set one order at a time. Worse, if a run stops after saving the file but before marking the orders, the next run writes those orders into the file a second time. Large exports should finish in reasonable time, with the same grouping and the same file contents as now. Orders left unmarked by an interrupted run should be marked, not exported twice.

Today XmlExportOrders repeatedly takes the first remaining order, scans every entry of the dictionary for orders with the same partner, removes them and exports that group. That is quadratic in the selection. XmlExportOrdersToFile then moves the existing file aside and parses it again for every group, even though this run just wrote it. Inside a group each order form comes from LoadOrderForm one at a time. AddOrderHeader resolves the user's common name and two partner addresses through components, and AddOrderLine does a GetProduct per line. After the save, each order is marked with its own XmlUpdateOrderStatus. With thousands of orders, the file reparse and the per-row round trips dominate.

I'll build all groups in one pass. A map keyed on the partner's text points to the index of its group, and the first order of each group is remembered separately and appended last. This keeps the current order: groups in order of the partner's first appearance, the other orders first and the first one last. An order without a partner still gets a group of its own. The dictionary is cleared up front instead of being whittled down, which still honours "emptied on the way".

To avoid reparsing, I keep the document I last saved together with the file's path, size and last write time. The next group takes it over only if all three still match. If anything changed on disk, or the file cannot be stat'ed, it falls back to the old move-aside-and-load path. If KeepSavedDocument cannot read the file's size or time, it keeps nothing. Order forms are read in slices of kLoadOrders through a batch loader. If a slice fails, the failure is swallowed and XmlOrderFormToDOMDoc falls back to LoadOrderForm for each order, so one bad order still fails alone. User names, partner addresses, products and the freight parameters go through an optional ExportLookups. When it is null, every lookup asks its component as before, so callers that build XmlOrderExport with only a connection string behave the same.

Marking becomes one transaction per group, with an IN list of kMarkSlice placeholders. A short last slice repeats its final id so every statement has identical text. If that transaction fails, I keep the existing per-order loop that takes unmarkable orders back out of the file. Only after a successful bulk mark do I count the group's built orders as exported.

For interrupted runs, RecoverSavedOrders reads the existing file before grouping. It collects the order_id values that are also in the current selection, without duplicates, and marks them: in bulk, or one by one if that fails. It drops them from the selection, logs how many were recovered and adds them to the total. An unparseable file is left to the normal merge to report. The header needs the new constructor argument and the saved-document and batch members. The module comment also has to describe the transaction and the recovery. The web export probably needs to create the lookups per run and pass them in; I still need to check that.

Tests should pin down several things. Group order and membership must match the old loop, including orders without a partner. A file that is touched between groups must be reparsed rather than overwritten from memory. Recovery must mark orders already in the file and not append them again. A failing bulk mark must fall back, and an unmarkable order must be removed from the file. Slice boundaries at exactly kMarkSlice and kLoadOrders, and one past them, must be covered. A failing batch load must still export the good orders of the slice.